The four print queries in the potw_wydruk namespace, used for the treatment confirmation and voucher printouts, each repeat the same source clause in full. The medical pair share one copy and the commercial pair share another. Those are the joins to the patient, the treatment and the two operators, plus the filter on the treatment id. Any fix to one copy, such as a join or the operator fallback, has to be made by hand in its twin and can drift. Each shared source clause should be kept once. The SQL that is executed must stay the same, and so must the columns each printout gets.

Right now ZabiegLeczniczy and ZabiegLeczniczyBon differ only in their select list: the first also returns K.FIRMA. After that, both run an identical block. It starts from KURACJUSZE_ZAB KZ, joins ZABIEGI and KURACJUSZE, left-joins OPERATORZY twice (OP1 on KZ.WYKONAL, OP2 on :ID_OPER) and ends with where KZ.ID = :ID_ZAB. ZabiegKomercyjny and ZabiegKomercyjnyBon are the same kind of pair over KOMERCJA_KUR_ZAB KKZ. Their block holds the conditional left joins to KURACJUSZE and SPA_DOCHODZACY on TYP_KURACJUSZA 'K' or 'D', OP1 on KKZ.POTWIERDZIL, OP2 on :ID_OPER, and where KKZ.ID = :ID_ZAB. Only the commercial non-voucher query adds coalesce(K.FIRMA, 1) as FIRMA. So each pair's source text exists twice, word for word, and nothing in the code keeps the copies together.

I plan to move each shared block into its own QStringLiteral constant in an anonymous namespace inside potw_wydruk, one for the medical sources and one for the commercial sources. A short comment will say these are the confirmed treatment, its patient, and the operator who confirmed it or the one printing. Each public query then becomes its own select prefix with the matching source constant concatenated after it. The public names ZabiegLeczniczy, ZabiegKomercyjny and their Bon versions keep their type and meaning, so callers that bind :ID_OPER and :ID_ZAB should need no change. I still want to check that callers only read these as QStrings and do not depend on anything else.

I also considered building each select list from parts, a common core plus an optional FIRMA column. But the medical pair writes the select on one line, the commercial pair spreads it over several with indented continuations, and the FIRMA expressions differ (plain K.FIRMA versus a coalesce). Splitting those would make the queries harder to read for little gain. The duplication that matters is the source clause, so I am keeping each select list spelled out.

Static initialisation order needs care. The public constants are namespace-scope QStrings built from other namespace-scope QStrings in the same translation unit. Within one translation unit, initialisation follows definition order, so the anonymous-namespace constants must be defined above the queries that use them, and they will be. If any code in another translation unit reads these queries during its own static initialisation, the order across units is not defined. I should check that no such reader exists. The sibling refactor in the canteen code avoids the issue by wrapping its shared block in a function (sql_stolowka::zrodla_kuracjusza). That would work here too, but both users live in this file, so a file-local constant is enough.

Whitespace and line endings must carry over exactly. Each select prefix has to end with its existing "\r\n" before the source block is appended. Otherwise the last select column would run straight into "from". The source constants keep the "\r\n" separators they had, and the final where clause still has no trailing newline. So each concatenated string should be byte-for-byte the same as the current literal.

A test should compare each of the four query strings after the change with the exact text they have today, to lock in that nothing changed. Beyond that, running each query with known :ID_ZAB and :ID_OPER values should return the same columns as before. That includes FIRMA only in the two non-voucher queries, and IMIE_NAZWISKO taken from KURACJUSZE or SPA_DOCHODZACY depending on TYP_KURACJUSZA. The operator column should fall back to the one printing when the treatment has no recorded operator.